The mixed load test drives the real server with eight clients and ten thousand requests of every kind. It checks that each request is answered correctly and that every write lands exactly once in the vault, both in memory and in the file. What it does not check is whether the server gives back the memory the burst used. A slow leak anywhere in the request path would pass unnoticed. The test should also fail when heap use after the burst stays noticeably above where it started.

Today the load test sets up its clients, runs the threads until they finish, then checks the vault twice. The second check comes after a lock and unlock, so it reads the contents back from the file. Nothing measures memory. To catch a leak in the request path, I want to compare heap in use just before the burst with heap in use after it. I'll use mallinfo2().uordblks from malloc.h, which reports bytes currently allocated. That is simpler than wiring in a sanitizer and works in the normal test build. The harder part is keeping things that grow legitimately out of the number. An unlocked vault holds its decrypted store, and the test host keeps an activity log that grows with every request. So I'll measure through a small helper that locks the host, clears the activity log and calls shrink_to_fit on it, then reads the counter.

Because the helper locks the vault, the "before" measurement must be followed by an unlock, or the burst would run against a locked vault. The "after" measurement comes last, once checkVault has run on the file. The allocator and the libraries will always keep some bytes of their own, so an exact match would be flaky. Instead I'll require heapAfter to be under heapBefore plus 2 MiB, and print both numbers if it fails. That is small next to what ten thousand leaked requests would add, and generous enough for allocator noise.